The CIF importer mishandles several real files in the data folder. The gismondine zeolite file states space group 14 but lists no symmetry operations, so it loads with no symmetry at all. Its water oxygen, typed "O2-(H2O)", gets no element. INTENTIONALLY_BAD_CIF.cif, whose loop_ keyword is misspelt, gets through parsing and only fails later on an impossible cell, so the message points at the wrong problem. Gismondine should load with group 14's four operations and an oxygen for that atom. The bad file should fail with a message that names the offending value, its line and the number that was expected there.

Today the real-file suite records these weaknesses as correct behaviour. Gismondine is expected to give space group "14" with 0 symmetry operations. Atom 14, H2O1, is expected to have type -1, with a comment that the letters OHO name no element. The intentionally bad file is expected to fail on its cell: beta = -10.12345 and gamma = 210 lie outside 0 to 180 degrees. That failure only happens because the importer quietly takes whatever token sits where a coordinate should be. The misspelt loop_ leaves _atom_site_fract_z paired with the next tag, _atom_site_occupancy, as its value. Nothing complains, and the error surfaces far from its cause.

In the importer I am making numeric items reject tokens that are not CIF numbers. A CIF number may carry a sign, one period, an exponent and a parenthesised uncertainty. The place-holders '?' and '.' must still be accepted and read as 0. The error then names the tag that was taken as a value, its line (64 here), and what was expected: "a number for _atom_site_fract_z (an atom's fractional z)". When the file gives a group number, H-M name or Hall symbol but no operation list, the operations are filled in from that group, and an explicit list still takes precedence. With that, gismondine gets four operations, the first being x,y,z. Type symbols should take their element from the leading letters, so "O2-(H2O)" gives 8. I still need to check that this rule cannot pick a wrong two-letter element for other symbols.

This file's expectations follow from those changes: 4 operations for gismondine, the new exact message text and its comment, and type 8 with a corrected comment. The table-driven test elsewhere needs the same edits, including "x,y,z" as the first operation. The existing checks that the bad file produces no NewWorkSheet1 and no Finish event must stay, so a failed import leaves nothing half-built.